The "DoNotLogPollingThreads" setting does not reliably keep background polling out of the transaction history. Only the status panel poller follows it, and a polling thread's id stays excluded after the thread ends. Once that id is reused, a later thread's exchanges go missing. The history should hold exactly what the operator did, for every kind of poller.

Today the status panel poller reads its own options.doNotLogPollingThreads flag at the start of Run and calls AddUnloggedTag with a gettid value it computes itself. Nothing ever takes that tag out again. The history's exclusion list is bounded, so over time it fills with ids of dead threads. An id the kernel hands to a later, unrelated thread then stays silently excluded. The other pollers and tracking tasks have their own copies of the check, or none at all. I want the setting held in one place on CDriveApi, as an atomic flag the settings code sets. I also want a scoped mark that every polling worker holds for the whole of its run. The mark registers the thread's CallingThreadId only when the flag is on, and its destructor removes the tag. That means CDriveApi needs a RemoveUnloggedTag that forwards to the history, like AddUnloggedTag already does.

A tag of 0 in the mark means "not marked", so a worker started while the setting is off removes nothing at the end. Copying the mark is forbidden, so one tag can't be removed twice. The StatusPanelPoller and the other workers switch to it. The settings code has to call SetPollingUnlogged, and that still needs a look. Tests should cover two things. First, a removed tag is recorded again and its slot is reused in a full list. Second, running pollers leave the history empty with the setting on and fill it with the setting off, with the marks undone afterwards.